The browsing benchmark measures the "Etsi lasku" pick list only by filling it and cancelling. It never sorts the list, and it never reads any cells. As a result, the cost a user actually pays on a large period is not covered: picking "Nimi (A..Ö)" in the sort bar, and the grid producing the rows that are visible on screen. The pick list is moving from a grid widget to a model-backed view, so we need numbers for sorting and for showing rows at 1,000 and 100,000 invoices. Otherwise regressions there go unnoticed.

Today runBrowse has three kinds: Navigator, FindList and DeleteList. For FindList, the modal script answers the "pick list" dialog with a lambda that returns 0 at once. That measures filling the grid and nothing more. With the pick list now a QTableView over a PickListModel, filling may be cheap while cost moves into sorting and into the data() calls the view makes. A benchmark that closes the dialog without touching the model would not see that cost.

I'll add a FindListSorted kind next to FindList and let the two cases share one lambda that captures kind. The lambda casts the dialog to TformSelect. Only in the sorted case does it call cbSortSelect(2), the "Nimi (A..Ö)" item, directly, instead of clicking through the combo. That keeps keyboard and event overhead out of the timing. Both kinds then read the top rows through sgSelect->model(), which stands in for what the screen paints. A small helper loops over the first 20 rows and the 3 columns of the invoice pick list, passing each index's data() to DoNotOptimize so the reads are not optimized away. Reading through the model rather than through TformSelect::cellText matches what the view does when it paints. Giving the plain FindList the same read keeps the two benchmarks comparable, so their difference is the sort alone.

Edge cases: the loop assumes at least 20 rows. That holds for Arg(1000) and Arg(100000), and index() on a missing row would just give an invalid index, whose data() is an invalid QVariant anyway. The sort item's position 2 depends on sortItemsFor for the invoice table, so the comment names it. A new BM_BrowseFindListSorted is registered with the same args and millisecond unit, and the header comment mentions sorting. The tformselect.h include is needed for the cast.